The test sources no longer match the project's formatter style, so running the formatter over them produces a large, noisy rewrite. Includes are out of order, some statements are wrapped when they would fit on one line, others run past the line length, and the long chains of test data rows are laid out by hand. I want the test files brought into line with the formatter's output, with no change to what any test does. Then the formatter stays clean, future diffs show only real edits, and a formatting check can be trusted.

Right now the locale test starts with the window test main header, followed by the active window header. That is not alphabetical order, and the formatter sorts includes within a block. Its `Open` method splits the return expression, `ActiveWindow::Show(...) && QTest::qWaitFor(...)`, over two lines even though the formatter wants it on one. The data function for `resultsUseTheRegionalSeparator` has each row on one long line: a name, three variables or literals, then three result strings. The other test files have the same kinds of drift. There are unsorted includes and a constructor initializer list wrapped onto its own line. Some calls run long. There are aligned trailing comments with extra padding, and brace lists that were aligned by hand.

The cause is simple. These files were written or edited without running the formatter, so their layout follows the author's taste and not the shared configuration. Nothing is functionally wrong. The cost is that anyone who formats a file they touch drags in unrelated whitespace churn.

I'll take the formatter's output as it comes instead of shaping it. The most visible result is in the data rows. When one string literal follows another in a `<<` chain, the formatter puts each following literal on its own line. So `"14000" << "43" << "325,5" << "6510"` becomes a column of strings, while the leading `german << start << "14000"` stays together. That is longer and arguably harder to scan than one row per line. I considered fencing these blocks with formatter-off comments, or restructuring the rows so the literals are not adjacent. I'm not doing either. Off-switches spread and hide later drift, and restructuring test data only to please a layout tool changes code for no reason. The one-per-line form is what the tool produces everywhere, so I accept it for consistency.

The main thing to watch is that nothing but whitespace and include order moves. Include order is the one place a pure reformat can change meaning. If the window test main header relies on something that another header declares first, or defines a macro that the active window header reacts to, swapping them could break the build or change behaviour. That header probably only provides the test entry point, but it still needs a look. The same goes for the chart test, where the calculation, entry limits and command line headers are reordered. Escaped strings such as the U+066B separator in the `ar_EG` row have to survive byte for byte, as do the doubled spaces inside the "Value must be between  -20 and  50" messages in the field panel tests.

Every file the formatter touches has to change together. That covers the locale test, the field panel test, the monkey player and the chart test, plus any others it flags, so that one run over the tree leaves nothing pending. I won't mix in any logic edits, so review stays a matter of confirming that the changes are whitespace only.

For verification, the test suites should build and run with the same row names and the same expected values as before. Rows like "de_DE intercom" expecting "2581,8", "5,4" and "108" must still be there, unchanged. Running the formatter again over these files should then produce no changes. That idempotence is what actually pins down the outcome.